In the flat-case search, a packed record whose precomputed edge lengths include a NaN can have its vertical-edge checks skipped, depending on which edge the NaN is on. The shortcut should apply only when all three lengths are real and long. Any NaN should keep the vertical-edge cases, so no candidate is silently dropped.

Right now flatCases decides noVerticalEdge by taking std::min over lengths[0], lengths[1] and lengths[2] and comparing the result against kSurelyNotVerticalLength. std::min is built on operator<, so a NaN behaves differently by position. With NaN in lengths[0], the NaN carries through both min calls, the final >= is false, and the vertical cases run. With NaN in lengths[1] or lengths[2], the comparison against it is false, so min returns the other operand and the NaN is lost. If the remaining lengths are long, the record is taken to have no vertical edge and the three flatVerticalEdge calls are skipped.

I'll test each length on its own against the threshold and join the tests with &&. Every comparison with NaN is false, so any NaN gives false for noVerticalEdge, whatever its position. Real values give the same result as before. I'll also update the comment to say a non-number keeps the case. A test should fill a packed record with NaN in each position in turn, the other two lengths well above the threshold, and check that the vertical-edge cases still run.